The same setting lines, such as the standard setting and the item setting, and the same small helper that runs the CLI and captures its exit code and output are copied into many test files, CLI and core alike. When one of them needs to change, every copy has to be edited by hand and can drift. The tests should share one definition of each.

This CLI test file defines its own kStandard and kItem strings, a CliRun struct with the exit code and the out and err text, and a run helper. That helper calls main_with_args with an empty input stream and string streams for output and error. Other test files carry near-identical copies of the same things. The cli edit test also builds the same line tail, and the app test header repeats the lines as QStringLiterals. I want one support header for the setting lines (kStandard, kItem and the others) and one harness for running the CLI, with run_cli and run_cli_with, and each test takes them in through using declarations.

I keep the local run helper as a thin wrapper around test::run_cli. That way every call site in this file stays as it is. It takes the arguments by const reference now. Behaviour has to stay the same: empty stdin by default, and the same code, out and err captured. Still, I should check that the shared lines match the old text byte for byte, spaces included, because the fixture comparisons depend on them. If the existing tests pass unchanged, that is the proof.